The screenshot tool that renders the main, error, options and about windows finds widgets by object names such as "lblDate0" or "optGet2", typed out as string literals. The same names are also spelled out separately in the caption tables and in the UI code that builds the widgets. If one of these spellings drifts, the screenshot tool quietly stops setting text, with no warning. It also still calls version-row methods directly on the main window, but those belong to the version rows panel now. The tool should use the one shared set of widget names and reach the version rows through their panel.

Right now the screenshot program fills the main window with sample data before it grabs it. It calls setText with a const char* name, wraps it in QLatin1String, and looks for either a QLabel or a QRadioButton with that object name. If neither is found, nothing happens. The names it uses ("lblDate0" through "lblDate2", "optGet2") and the window names it passes to saveModal ("frmError", "frmOptions", "frmAbout") are all literals. It also calls window.setVersionText and window.setStatusIcon directly on MainWindow.

The underlying problem is duplication. The same names are also hardcoded in the caption table, which used its own local indexedName helper, and in VersionRowsPanel and MainWindow when they call setObjectName. I'm moving all of those onto a shared ObjectName namespace in app/ObjectNames.h, with an indexed helper for the numbered widgets. The screenshot tool is the last place that would still carry its own spellings. Because setText fails silently, a mismatch here would only show up as a screenshot with design-time captions in it, which is easy to miss. The version-row calls also need to move: the rows are owned by VersionRowsPanel, so the tool should go through window.versionRows() for setVersionText and setStatusIcon.

I'll change setText to take a const QString& name. findChild takes a QString, so I can pass the name straight through without the QLatin1String wrapping. The row captions become ObjectName::indexed(ObjectName::lblDate, n) and ObjectName::indexed(ObjectName::optGet, 2). The modal names use ObjectName::frmError, frmOptions and frmAbout. saveModal currently takes a QStringLiteral, so those constants probably need to be QStrings, or at least convertible to one. I need to check that in the header. I'll include app/ObjectNames.h and ui/VersionRowsPanel.h, since versionRows() returns a reference to the panel type and calling its methods needs the full definition. The text values themselves don't change, and neither do the busy/idle ordering, the progress values or the modal-grab flow.

Edge cases. indexed has to produce exactly the same strings as before, the base name with the number appended (like "lblDate0"), to match what the old local helper and the panel's named() produced. Otherwise both the screenshot tool and the captions would miss widgets at the same time. The frm* constants are also used as screenshot file names, so the output files keep their current names only if the constant values match the old literals exactly. I also want to confirm that MainWindow no longer needs to forward setVersionText and setStatusIcon once every caller goes through versionRows(). That belongs to the header change, so it still needs a look.

For testing, the most useful check is that this program still exits with 0 and that the saved images show the substituted dates and the nightly caption, not the design-time text. Beyond that, a small unit check should pin ObjectName::indexed(ObjectName::optGet, 2) to "optGet2". A test that finds a QLabel by ObjectName::indexed(ObjectName::lblDate, 0) on a constructed MainWindow would catch any future divergence between the builder side and the lookup side.